The idle-typing benchmark reports CPU use per second and characters typed per second while a long message line is being typed out, but it does not say how many frames actually reach the screen. Without that number we cannot tell whether CPU cost comes from redrawing frames needlessly. The benchmark should also report presented frames per second.

BM_IdleTypingLineEngineLoop shows kLongLine through the adventure screen's ShowMessage. It takes the message window's remaining character count and snapshots SelfCpuSeconds and PfClock::GetTimeUs, then runs the loop. Afterwards it reports cpu_ms_per_s and chars_per_s, each normalised by wall time, and load_avg_1min. Nothing records how often the graphics device presents a frame. So a high CPU figure could mean real work per frame or simply too many frames, and the benchmark cannot separate the two.

I'll get the device via GxGraphics::GetDevice, which needs the platform/PfGLDevice.h include. I'll read a presented-frame counter next to the other start snapshots and take the difference at the end, divided by the same wall time, reported as frames_drawn_per_s. A cumulative device counter read by delta is better than counting loop iterations, because iterations don't have to match what is actually presented. The device probably needs a GetPresentedFrameCount accessor that goes up once per present; I still need to check it exists and counts only completed presents. The count is unsigned 64-bit, so the subtraction won't be negative as long as the counter only grows. A check should confirm that the value is nonzero while typing and roughly follows the frame pacing.